The function that moves a file between file systems is one long body of well over a hundred lines. It opens and checks the source, makes an unnamed or hidden copy, copies and flushes the data, records the move, places the copy, flushes folders and removes the source. Each failure path sets its own outcome and reason. That makes it hard to read, review or change one step without losing track of the cleanup order. I want it split into clearly named steps, each saying what it does and how it fails. Outcomes, messages and cleanup must stay exactly as they are today.

Today CopyAcrossFileSystems does everything inline. It opens the source with O_NOFOLLOW and O_NONBLOCK, and turns EAGAIN into SourceHeld and ELOOP into the "a link is not copied" message. It requires a regular file and tries an O_TMPFILE copy, falling back to a unique temporary name. Then it copies in 256 KiB chunks and gives the copy the source's owner, mode and times. It checks that the source's content state did not change, fsyncs, and stats the copy. It writes the MoveRecord through DescribeMove and starts MoveUnderWay. It places the copy with LinkUnnamed or RenameNoReplace, verifies the placed entry, flushes the target folder, and finally unlinks the source. Most of those failures end in their own "result.Reason = ...; return result;", which buries the order of steps.

I want each step as a small function returning bool, with the reason (or the whole MoveResult, where an outcome other than failure can arise) as an out parameter. The steps are: open the source, create the unplaced copy, copy the data, seal the copy, describe the record, place the copy, and remove the source. Only opening and placing need the full MoveResult, because only they set an Outcome (SourceHeld, TargetExists). The others write just a reason string. Creating the copy returns the descriptor itself; the caller tests Valid(), and the reason is already filled from errno at the point of failure, as now.

The one thing I must not move into helpers is the two scope guards. RemoveUnlessKept and MoveUnderWay stay as locals in CopyAcrossFileSystems, declared in the same order as today. The record's guard is therefore destroyed before the copy's, and any early return still takes back the record and then the copy. The placing step gets the RemoveUnlessKept by reference so it can call Keep() once the name is given. It also gets the output descriptor by reference, because it closes it. That step removes the named target itself on a failed close or, after Keep(), on a replaced entry, which is what the current code does. The source-removal step likewise unlinks the copy and fsyncs the target folder when the source cannot go.

For the describe step I keep the failure message in the caller. That step fails for a single cause, the source name no longer holding the copied file, so it can return false without a reason. The caller sets "read source: the file changed while it was copied", the same text as before. FlushFolder for the target folder stays in the top-level function between placing and removing the source, so the order is unchanged.

Edge cases to keep intact include the injected faults at WriteData, SyncCopy, RenameIntoPlace, RemoveSource and the two folder flushes. Others are the EEXIST path leaving Reason empty with TargetExists, and the close-after-place failure. A subtle one is errno after the O_TMPFILE fallback: the reason must be taken before anything else can clobber errno, so it is set inside the creation step right away. Sealing still needs the source descriptor to re-stat it, so both descriptors are passed as raw ints there.

Tests should pin down that nothing observable moves. Each injected fault should give the same reason text and leave no temporary or target entry behind. A source that changes during the copy should be refused and leave the source in place. A symlink or non-regular source should keep its current messages. An existing target should give TargetExists. A successful move should leave exactly one name with the source's mode and times. The existing cross-file-system tests probably cover most of this already and should pass untouched.